The Kavri v2.x to v3.x converter currently has only one action: convert. There is no way to find out beforehand what a run would do, such as pictures that are not JPEG, repeated RegN or fields that will be cut. Nothing is kept on disk about what happened, and nothing afterwards confirms that delmo3table.d, the picture files and the lists match the source. A damaged delmo2table.d only stops the run. Users want a check that writes nothing, a log file kept on disk, and a comparison after every run. For a damaged table they want to be able to move just the readable records, by answering "Да" in the window or with --partial on the command line.

Every user-facing text of the converter lives in this namespace as a Russian constant. Placeholders are written %1, %2 and so on, and texts::Fill fills them in. The list currently ends with the program names, kProgramFrom and kProgramTo. The run engine, TConversionRun::Execute, takes only the inputs and always converts. When a run stops it logs kRunStopped and then what was left behind. None of the new work can show anything to the user until this file has wording for it, so I'm adding the whole vocabulary here in one block.

There are three new behaviours, and each needs its own set of sentences. The first is a check that writes nothing. It needs an opening line saying nothing will be changed, record and picture counts, and disk room needed against free room. Free room can't always be measured, so there is a separate "unknown" variant rather than printing a zero. It also needs three possible verdicts: clean, warnings only, or the run would be refused. A check that is stopped must not reuse kRunStopped, because that text belongs to a real run. It gets kCheckStopped, which says that nothing was written. The second is a log on disk. It needs a header carrying the mode (conversion, check or comparison), the three folders, the options, step start and end lines, and records of every question and answer. The window's last line names the log file, and there is a text for when the log can't be written. The third is the comparison after a run. Its summaries come in four shapes, depending on whether there are differences and warnings. Its findings cover the record count, fields, picture paths, missing, differing or replaced picture files, unreferenced files in the picture folder, and lists.

I'm keeping the findings as sentence fragments, and attaching records to them on a separate indented line, "  записи (RegN): %1". The alternative is to repeat each finding once per record. A catalogue with many repeated RegN would flood the window that way, and grouping keeps it readable. For the same reason, counts are passed into the summaries already formatted, such as "4 записи". The engine probably does this through the Russian-count helper it now includes, so the texts don't have to deal with plural forms.

A damaged delmo2table.d needs two forms of the same facts: records read, the first unreadable record, and the reason. One form is a refusal. It must say that nothing was written and name both ways to go on: answering "Да" in the window, or --partial on the command line. The other is the question the window asks, with its own caption. After a partial run, kPartialLeftOut has to say plainly which records were not carried over. The refusal and the question must both state that delmo2table.d itself is not changed.

Other parts move together with this file. ProgressText gains a stage for the comparison that uses kProofProgress. The window model gains a check button and an "Открыть папку журнала" action. Execute takes run options that set the mode, partial conversion and the log file. I still need to look at whether the command-line front end handles --partial and the mode options in a way that matches the wording I'm giving it.

The end-to-end test should fix the exact window lines for the catalogue run. The warnings come before the copy lines, each followed by its records line. Then comes "Сверка: 4 записи, 3 изображения, расхождений нет, 2 предупреждения.", then the comparison's own two warnings with their records, and finally "Журнал: " followed by the log path. Further tests should cover a check that leaves the folders untouched, a refused damaged table, and a partial run.